The only way to make a save fail as it would on a full disk is a process-wide switch: a test swaps in its own writing routine globally and must remember to put the real one back afterwards. If it forgets, or an assertion aborts first, every later save in the run writes through the fake. Callers should instead be able to say, per program folder, which file system the bytes go through. A test can then use a failing disk for one folder while the same folder on the real disk still saves normally, with no global state to restore.

Today the file keeps a namespace-level function pointer, writeAll, which starts out pointing at writeAllToFd. On Windows that helper loops over _write in chunks of at most 1<<30 bytes. Elsewhere it loops over ::write and retries on EINTR. setWriteAllForTesting overwrites the pointer, and passing nullptr restores the default. Both replaceFileSafely and writeInPlace call through the pointer. Because it is global, a test that sets it affects every save until it resets it. The full-disk test resets it by hand only after replaceFileSafely returns, so nothing restores it on an early exit.

I want the writer passed in rather than installed. The header will include the program-folder header and take a FileSystem& whose writeAll is virtual. replaceFileSafely gets a trailing FileSystem& parameter defaulting to FileSystem::real(), so existing two- and three-argument calls keep compiling. writeInPlace also takes the FileSystem. That matters because the EACCES/EPERM fallback must write through the same object, or a fake disk would be bypassed on that path. The real chunked and EINTR-aware loops move out of this file. They probably become the real FileSystem's writeAll, and that still needs checking so the Windows chunking and the EINTR retry are kept. The WriteAllFunction typedef, the setter and the <cstddef> include go away. The errno capture after a failed write stays in place, so an override must set errno itself, as ENOSPC in the test.

Callers change with this. writeConfigRecord and SessionRecord::saveSearchHistory move from joining programDir strings to a ProgramFolder's replaceFile. SessionRecord and DictionaryChooser hold a ProgramFolder and use its path() or file() wherever they used the directory string other than for saving. The folder presumably carries the FileSystem it was built with and forwards it to replaceFileSafely. I should confirm how the folder stores that reference and that it outlives the folder.

For the test, a local FullDisk overrides writeAll. It writes half the bytes, sets ENOSPC and returns false. replaceFile through a folder built on it must fail with strerror(ENOSPC), leave the 100000-byte old file intact and leave no temporary litter beside it. A second ProgramFolder on the same directory, using the default file system, must then save "new". That proves nothing leaked from the fake into other saves.